When a user expands an open lexicon from the expansion dialog and that lexicon's file sits in a folder that cannot be written, the behaviour needs to be dependable. The user should get a clear "Cannot create file …" message naming the file. The new entries should stay in the lexicon in memory so it keeps working. The file on disk must stay exactly as it was, not truncated or half-written. The busy indicator must always be turned off again. The added words must also survive shutdown, so nothing the user typed in is lost.

Today the expansion command in the expansion dialog (TfrmZYCK, reached through mnuPro) reads the source word list into the target lexicon and then writes that lexicon back to its file. The lexicon-expansion test only covers the case where the write succeeds. When the target's folder cannot be written, it is unclear what happens. The save might throw out of the click handler and skip the busy-off call. It might roll back the in-memory entries. It might leave a truncated file behind. I want a test that fixes the intended behaviour, and then I will make the code meet it.

The outcome I want has four parts. The entries stay in memory, so the lexicon still works. The error is reported once, as "Cannot create file " plus the path. The original file bytes stay as they were, which means the save should write to a temporary file and replace, not truncate in place. Every busy-on call must be matched by a busy-off call, even on the error path, so the busy handling probably needs a scope guard or try/finally-style cleanup rather than a trailing call. I will not undo the in-memory merge on failure. Throwing the user's additions away is worse than keeping data that is not yet saved, because shutdown already sends lexicons that cannot be written to a rescue folder.

For the test, I make a locked TempDir holding a lexicon built from med.txt, open it at slot 2, and feed the target and source answers through ui.openAnswers. I lock the folder with UnwritableDir, and skip the test when the platform can't do that (for example when running as root). Then I check the message, the count growing by one, the file bytes unchanged, and the busy calls balanced. Last, I point the lexicon at a writable file, close the window, and reload that file to confirm "angina" renders as 心绞痛, which shows the data is still saved at shutdown.